The grid's test helpers for clicking and double-clicking over a cell build their own mouse events. They find the widget on top, set focus by walking up the parents, and send press, release and double-click events straight to that widget. This partly copies how the window system delivers a click, and it can drift from the real path. Other tests probably need the same kind of click on widgets that are not grids. Grid clicks should go through the same shared, realistic way of clicking through a window, so that grid tests see clicks the way users make them.

Today `clickOverCell` and `doubleClickOverCell` rely on a private `mouse_detail` namespace. `controlAt` asks the window for `childAt` at the mapped global point and falls back to the window itself. `giveFocusAsPressed` walks up from the pressed widget, stopping at the window, and gives focus to the first enabled widget whose policy includes `Qt::ClickFocus`. `send` builds a `QMouseEvent` with the left button and sends it with `QApplication::sendEvent`. The double-click runs a full click, presses again, then sends a `MouseButtonDblClick` and a release to whatever the second press hit. Every part of this is a hand-made model of what Qt's window-level delivery already does: picking the target, focus on press, grabbing the mouse for the release, and the double-click sequence. Any gap in the model, such as the focus-policy walk or skipping the window system's double-click timing, makes the tests check something a user never sees.

I am moving to helpers in a shared support header, `support/window_clicks.h`, called `clickThroughWindow` and `doubleClickThroughWindow`. Each takes a widget and a local point, and the window system picks the widget and gives focus. For a cell, the widget is the grid's viewport and the point is the centre of `cellRect(row, col, view)`, the same local rect the old code mapped to global coordinates. I keep the behaviour stated in the comments. The click lands on whatever lies at that point now, which is an editor laid over the cell where one exists. In a double-click, the first click places the editor, and the editor then takes the second press and the double-click. That second part depends on the shared helper finding the target again for the second press rather than fixing it at the first one. I still need to confirm this in `window_clicks.h`.

I choose this over keeping `mouse_detail` and moving it to the shared header, because that would only spread the same approximation further. Delivering through the window means Qt's own routing settles the target widget, the focus and the pairing of release with press. If the shared helper needs the window exposed or active, the grid tests must show their window first, so I should check the call sites.

The existing grid tests are the main check. A click on a cell that already has an editor must reach the editor and focus it. A double-click on a plain cell must open the editor and hand the second press to it, and the edit should start just as it did before the switch. A test with a disabled editor or a non-focusable overlay would show whether focus now follows Qt's rules rather than the old parent walk.